When the Chinese font WenQuanYi Micro Hei is missing, or Chinese text is not painted in it, the window tests are meant to fail at once with a message naming what is missing. What happens today is that the failure sits in gtest's global environment set-up, and the tests are then reported as skipped rather than failed. A missing font can therefore pass unnoticed in a summary. The wanted outcome is that the test binary fails loudly with the font message and runs no tests, while listing the tests at build time still works on a machine without the font.

Right now the test main registers a testing::Environment subclass, ChineseFontCheck, through AddGlobalTestEnvironment. Its SetUp does two checks. First it looks for ChineseFont in QFontDatabase::families(). Then it lays out a string of simplified and traditional characters with QApplication::font() and inspects the glyph runs for any family other than ChineseFont, or for glyph index 0, which means a missing glyph. Either check reports through FAIL(). The intent in the comment is that every window test fails first and names the cause. But when gtest's environment set-up fails, the tests are reported as skipped and not as failures, so the message says less than it should.

The fix is to take the check out of gtest's machinery and decide in main, before RUN_ALL_TESTS. I'll turn the class into a free function, chineseFontProblem, that returns an empty QString when Chinese is painted in the font and otherwise returns a description. The two messages stay the same in substance. They become QStringLiteral with arg() in place of streaming into FAIL(). For the painted-in case the arg takes the joined families first and then ChineseFont. The layout logic, the "no font" label for an empty family name, and removeDuplicates carry over unchanged. The function has to run after the QApplication is built, because the layout depends on QApplication::font() and the font database.

In main, if a problem exists, I'll write it to std::cerr with a "[  FAILED  ]" prefix, which matches gtest's look, and return 1 without running any test. That needs <iostream>. I considered a per-test fixture that fails each test on its own, but that would repeat the layout in every test for no gain. A single non-zero exit is clearer, and a test runner sees it as a failure of the whole binary.

There is one edge case. Test discovery at build time probably runs the binary with --gtest_list_tests, and that must keep working on a machine without the font, or the build itself would break. So I skip the check when GTEST_FLAG_GET(list_tests) is set. The check runs after InitGoogleTest, so the flag is already parsed at that point. Other gtest flags such as filters still go through the check, which is fine: any real run measures the font.

To verify, run the binary with the font present and confirm the tests run as before. Then hide the font, for example through a fontconfig configuration that excludes it, and check for the exit code 1, the message on stderr, and no tests run. Finally, --gtest_list_tests should still succeed in that same environment. The CMake or ctest discovery setup may deserve a look to confirm that it uses the list flag.